The folder list in the signal database browser (Dir1) fakes a tree by padding each entry's text with leading spaces, so names carry that padding and can only be found by loose text matching. Also, when I enter a folder from that list, the place list above it (Drive1) keeps showing whatever place was picked when the dialog opened, even after I move into another place. I want the folder chain and the current folder's subfolders shown as a real tree. The place list should also always show the place that holds the current folder, however that folder was reached.

Today Dir1 is a QListWidget. PonCarpeta clears it and adds the literal "/" as the first entry. It then adds one entry per path component, each with its text prefixed by two spaces per level, and then the current folder's subfolders one level deeper. Each entry keeps its full path under kRutaDeLugar and uses it as a tooltip. Activating an entry calls PonCarpeta with that path. Picking the matching entry in Drive1 happens only in Form_Load: it loops over the places, takes the longest one the start folder equals or starts with, and sets it with Drive1's signals blocked.

That gives two faults with two separate causes: the tree is faked in the item text, and the place is set up in the wrong spot. The indentation lives in the item text, so the text is not the folder name, and the test has to search with MatchEndsWith. The place choice runs only at load, so any later PonCarpeta, from Dir1 activation or elsewhere, leaves Drive1 stale.

I'll make Dir1 a QTreeWidget. Each step of the chain becomes a child of the one before, and the subfolders become children of the current folder. Every item is expanded, so I hide the header, turn off root decoration since there is nothing to collapse, and set a modest indentation of 12. Item text is then just the folder name, and data and tooltip move to column 0. The root becomes QDir::rootPath() rather than a hard-coded "/". I'll also scroll to the current item, because a deep chain plus many subfolders can push it out of view. For the place, I'll lift the longest-prefix loop out of Form_Load into a const helper, LugarDe, that returns the Drive1 index or -1. PonCarpeta calls it every time, with Drive1's signals blocked so setting the index doesn't fire Drive1_Change and navigate again. Form_Load then simply calls LlenaLugares and PonCarpeta. I could patch the Dir1 activation lambda to update Drive1 instead, but putting it in PonCarpeta covers every path into a folder at once.

Edge cases carry over from the old loop. A folder outside every place gives -1, so the combo shows no selection. The prefix test appends '/' unless the place already ends with one, so "/" matches everything without producing "//", and a place like /home does not claim /homework. Among nested places, the longest wins. Dir1 is still filled under a QSignalBlocker, so clearing and rebuilding it doesn't emit anything.

Around it, the header needs a QTreeWidget forward declaration, the member type changed, and the LugarDe declaration. The header comment should mention the tree and the place following the folder. The itemActivated connection changes to the tree signal, which also carries a column. Separately, setVisible, when showing, clears activado_ so that activation work happens once per showing; I still need to check where activado_ is read to be sure resetting it there is right.

The test should find "sub" and "deeper" by exact name with MatchRecursive, expecting exactly one hit each, which proves the padding is gone and the nesting works. It should emit itemActivated with column 0 and check that Carpeta ends with "/sub" and that File1 lists the one file. It should then check that Drive1's current data equals the cleaned temporary directory path, the place that folder lies in. Picking "/" in Drive1 should still make the folder "/".